Generating a book writes the .qbr2 files and the .qbr file one after another. If a chapter turns out to be one the .qbr cannot hold, the .qbr fails only after the .qbr2 files are already on disk. That leaves a half-finished output set that looks valid but does not match. The wanted behaviour is all or nothing. Every output file of both formats is fully built first. If any of them cannot be produced, nothing is written and the operator sees why.

WriteQbr currently does two jobs in one pass. It builds the index, with the book name copied out of lastQbr2Header.bookName, compresses each chapter and the index into a byte vector, and then calls WriteFileAtomically on that vector. Because the encoding and the disk write are tied together, the generation code can only find out that a .qbr is impossible by writing it. By then the .qbr2 files are usually already written. I want an encoding step that touches no disk, so the caller can build every file, check them all, and only then write.

I will move everything up to the final resize of the file buffer into a new EncodeQbr. It takes the 64-byte book name directly instead of a whole Qbr2Header, because the name is the only field it reads and the caller may not have a header yet when encoding. EncodeQbr fills an output std::string and returns kOk, or returns Failed() with error left at 0. That covers the index-too-large case and the compression failures further on. WriteQbr stays as a thin wrapper: it encodes, returns early on failure, then writes atomically and puts the errno-like code into failed.error, as it does now. Existing callers keep working.

The generation side needs a new path too. It must encode both formats up front and show one encoding failure before any write. That part lives in the other units. A test should pin down three things. EncodeQbr's output must match byte for byte what WriteQbr writes, given the same bookName. An index that goes over kLz77MaxBlockBytes must fail with error 0 and no file created. WriteQbr must still report the write error when the output path cannot be written.